"打开" on the build folder, and the project tree's "打开源文件目录" and other folders, hand the folder to the desktop's default program, but nothing tells the user when no file manager starts. The failure can go unnoticed, or only the toolkit's own box may appear. I want every folder the shell opens to go through one place and, on failure, leave "无法打开文件夹 <folder>" in the status bar.

Today BuildFeature gets a FolderOpener callback in its constructor. The program wires it to a local OpenFolderInFileManager that calls wxLaunchDefaultApplication and ignores the result. Tests pass a do-nothing lambda and record folders in the fixture. OnOpenBuildFolder runs only when m_openFolder is set and the project is open. It calls the callback when HandOverContentPath finds nothing to refuse, writes an output row when it refuses, and then always sets the status to "就绪". The project tree's OpenWithDesktop has its own optional callback. So there are two separate doors, neither reports failure, and the unconditional "就绪" would overwrite any message anyway.

I'll make opening a folder an IShell operation, OpenFolderInFileManager, which returns whether a program started. ShellHost implements it by calling OpenInFileManager next to the browser launcher, and that is where the "无法打开文件夹" status text lives. BuildFeature loses the callback and the null guard and calls m_shell. On failure it returns early so "就绪" doesn't replace the shell's words. A refusal still writes its row and falls through to "就绪". The program, the two test harness constructors and ProjectTreeShellHost all need updating. FakeShell records openedFolders and returns true. Tests should check that the build folder lands in shell.openedFolders, and that a linked or piped build folder never reaches it and produces the refusal row.